The composition root builds every core subsystem, but the user statistics are never wired into it. Nothing tells them which back end settings.xml picks, about logins and logouts, to prune hourly, or to close when the program ends. The statistics live above the core, so the core can't build them itself. The headless program should be able to provide the statistics when it creates the root. A root created without them, as in tests or other front ends, should keep running as it does today.

Right now the root's constructor takes only the event loop and the home folder. It owns a fixed set of unique_ptr members that are built in order and freed in reverse. The settings hooks, the core events and the lifecycle hub each forward to their neighbours through raw pointers that the root sets in BuildHub. None of them has a way to reach user statistics. The statistics module sits above the core, so the root can't include it or build it directly.

I'm adding an optional factory argument to the constructor, a std::function that takes the root and returns a unique_ptr to the small base interface. The factory runs inside BuildHub, because the module probably needs neighbours through the root. If the factory is empty or returns null, I fall back to a default object whose methods do nothing. That way UserStats() always dereferences something real, and the callers keep their null checks because their pointers begin as null and the settings hooks' pointer is cleared again on shutdown. I considered a setter on the root instead, but it would run after BuildHub has already handed out the pointers, so I chose the factory. The member goes after operatorMessages_ and before coreEvents_ and hub_. On shutdown it then outlives both of them, and I clear the settings hooks' pointer before resetting it.

The headless Run passes MakeUserStats. Tests should check that a root built with no factory starts and stops cleanly. They should also check that a factory's object receives Select from the settings read, LoggedIn before the login text commands run, LoggedOut, HourlyStep, and Close.